On a narrow plot, a long title runs right across the keys drawn to its right in the title row, so the keys become unreadable. The keys should always stay visible and never be overlapped. When space is tight, the title should first shrink to the normal text size. Only when even that does not fit should it be cut off with an ellipsis.

Right now TitleRow sets the title font and draws the title into the whole l_.titleRow rectangle, left-aligned. After that it draws the totals and the keys in the same row. Nothing stops the title from running past the point where the keys begin. The fix is to measure the room available first. The title's right limit is the left edge of the leftmost thing on the right. That is the suspect key's swatch if l_.suspectKey exists; otherwise the last entry in l_.keys, which is probably the leftmost. If there are no keys at all, the limit is the row's right edge plus fh_, so the title gets the full row after the fh_ gap is taken off. I subtract one fh_ as a gap from the limit and clamp the result at zero.

If the title in the title font is wider than that room, I drop it to the text font's pixel size rather than reflowing the keys. Whatever still doesn't fit is elided into a rectangle exactly as wide as the room. I'm also moving the totals-and-keys drawing into its own private function so TitleRow reads cleanly. A test should cover three cases: a wide plot keeps the title font, a medium plot switches to the text size, and a very narrow plot elides the title. In every case the title must end left of the keys, including when the room is zero.